Playback state for the Windows wave device currently lives inside the module player: the player holds an untyped device handle, a pointer to the output's private state and a release callback that freeing the module has to call. This ties song data to one audio backend and makes ownership hard to follow. The audio output should be a separate object that the caller creates for a player, that starts and stops playback and owns the device and render thread, and that stops cleanly, waiting for any render under way, when it is destroyed. Freeing a module should no longer touch audio output.

Today StartMusic, StopMusic and the render path all take a ModPlayer. The player carries the playing flag, waveOut as an untyped pointer that gets cast back to HWAVEOUT, output pointing at a heap ModOutput with the wake event, thread and queued buffers, and releaseOutput, which StartMusic sets to ReleaseOutput. FreeModule calls that hook before resetting anything, and ModPlayer's destructor calls FreeModule. So the song layer calls back into the wave layer, and the device handle and the rest of the output state sit in two separate fields that have to be set and cleared together.

The lifetime is upside down. The output needs the player, but the player tears down the output. To keep the two straight the player needs fields it has no use for, plus a function pointer. I want the output to own everything that belongs to it and to hold a reference to the player. Then whoever owns both destroys the output first, and the module code stops knowing that audio exists.

So I put the output in its own class. It keeps a reference to the ModPlayer, the playing atomic, and a unique_ptr to a nested Device. Device is the old ModOutput with the HWAVEOUT added as a typed handle. The output's destructor calls StopMusic, so the thread is joined before anything it reads goes away. StartMusic, StopMusic and RenderBuffer take the output. RenderThread gets the output's address, and RenderBlock and ResetPlayState still get the player through it. I could instead keep the release hook and only type the handle, but then the player would still carry output state and FreeModule would still depend on the callback.

A few paths need care. If CreateEventA fails, the unique_ptr drops the half-built Device, which replaces the manual delete. If waveOutOpen fails, the handle stays null, RenderBuffer returns 0, and StopMusic resets the Device. The path where not all buffers are returned still releases the queued buffers and nulls wake, so the Device destructor does not close an event the device may still signal. The thread dereferences output.waveOut. That is safe because the Device is installed before CreateThread and is only reset after the thread has been joined. StopMusic before any start finds no Device and returns 1. StartMusic while already playing returns 1 and changes nothing.

Other code has to follow. FreeModule can reset its ModSong and PlayState bases wholesale, plus the delay and mix buffers. It no longer clears output fields, and LoadModule no longer stores playing. ModPlayer's destructor that called FreeModule goes from the loader; I still need to check what the header declares. The wave output header needs the class with its nested Device, and Windows types have to be reachable here, so this file includes windows.h before mmsystem.h. While touching WaveBuffer I also drop the trailing underscores on its private members. Every caller of StartMusic and StopMusic, the UI probably included, has to create and hold an output object, and I still need to look at those callers.

The tests should show the following. StopMusic before a start returns 1 and leaves the module loaded. A failed start leaves playing at 0 and no Device. A second StartMusic keeps the same Device. Stopping clears both the flag and the Device, and playback advances while it runs. A restart begins again at order 0. Destroying the output while it is playing, then freeing the module, frees the patterns without racing the render thread. The test that checks the bytes the device received only needs to construct the output.